The exif command's test only checks the tab-separated text listing. The `--json` form that scripts read goes untested. It should give one entry per tag, as many as the text lines, each with the numeric tag, its name and its value. That agreement needs pinning down.

Today the test CliExif.PrintsOneSortedLinePerTagWithItsName runs `exif` on the fixture photo. It splits the output into lines, takes the first tab-separated field of each as a tag number, and checks that the numbers are sorted. Nothing checks `exif --json`, so its shape could drift from the text listing unnoticed. I extend the same test rather than adding a new one, because the text line count already computed there is the natural yardstick.

I run the CLI again with `--json` on the same path and assert exit code 0, printing stderr on failure. I parse stdout with QJsonDocument into an array and expect its size to equal the number of text lines. Then I check that the array contains the object with tag 33434 as a number, name "ExposureTime" and value "1/250". That pins the key names, the value types and the human-readable rendering. I use contains rather than a fixed index so the check does not depend on array order. If the output does not parse, the array comes back empty and the size check fails. I print the raw JSON on failure to help diagnosis. The file needs QJsonArray, QJsonDocument and QJsonObject includes.